The file-operation engine's own behaviour (per-item status, overwrite answers, move safety when sources change, moves across file systems and full disks) is tested only through the Linux platform service and its global fake UI. These tests belong with the engine, so the engine can be checked on its own. The platform fixture should keep only what platform tests still need.

Right now the platform test fixture header does double duty. Besides FileServiceTest, which runs the real service with the scripted fakeFileOpUi(), it declares statOf, setMtime, a FifoGuard class that watches a FIFO from a thread, and it includes the tmpfs mount helper. Tests such as the item-status, overwrite, move-safety and second-file-system ones derive from FileServiceTest. The move-safety and second-file-system ones set tuning through service.setTuning, and all of them reach the UI through the global fakeFileOpUi(). What they check is engine logic, not the platform service. I am moving them onto an engine fixture, EngineTest, where they use a ui member and a tuning member, with Answer, ErrorChoice, Kind, Shown, bytes and errorReasons available from that fixture.

Once those tests leave, the platform header no longer needs FifoGuard, statOf, setMtime or TmpfsMount. It also stops needing <atomic>, <condition_variable>, <mutex>, <thread> and <sys/stat.h>. I keep Quiet and namesIn, and I add a note that points to tests/engine. The definitions in the matching .cpp have to go too, and every remaining platform test needs checking for use of the dropped helpers. errorReasons now compares std::string instead of QString. The moved tests should pass unchanged in meaning, and the build system has to pick them up in their new place.